The collation tests have grown repetitive and are hard to scan. The sort-sequence tests check the same setsseq calls twice, once for the column each language writes and once for when cells are rewritten. The Japanese value table carries half-width-kana cases that the maintainer wants to drop, and the kana/width comparison runs once more per language than wanted. I want a leaner suite that covers the same behaviour under fewer, clearer tests, with only the cases and languages that should stay. That keeps failures easy to read and the tests cheap to maintain.

Right now the sort-sequence tests have two separate cases that both drive setsseq through a list of language codes. EachLanguageWritesItsColumn checks columnInCells for codes like "dk", "Dk", "tr", "MA", "XX", "D", "" and "DKX". It resets to "EN" after each one. RewritesOnlyWhenTheCodeDiffers then checks tailoredLanguage and whether a cell poked behind setsseq's back gets rewritten. The two tests overlap heavily. Folding them into one case table makes each row say everything about a code at once: the code that is kept, the column it tailors, and whether a second code rewrites. So I'm merging them into TailorsOnlyWhenTheCodeDiffers and giving each row a column field. "Dk", "tr" and "MA" become rows there. For "tr" I pair it with "TR" to show that the case difference rewrites. "XX" is left out as a row. With that test gone, the <string> include in that file no longer seems needed, but I'll confirm nothing else there uses std::string before dropping it.

In this file the changes are smaller. The LowerCase test loops over every code below 0x0F00. It checks that a character has a zero low byte from f_wislower exactly when wtoupper changes it. The loop body is a single expectation, so I'm writing it on one line. Its logic does not change.

In AsianValues.Japanese, ka is 0x0B15 and it appears three times. It is checked followed by 0x0B3D, expecting status 2 with secondary 3. It is checked followed by 'A', expecting status 1. It is checked with nothing after it, expecting status 2. The comment calls out "half-width ka with a voiced mark, alone, at the end". I'm dropping the status-2 rows and keeping only the row followed by 'A'. The comment is trimmed to match. Before I drop them I'll check whether the voiced-mark combination for half-width kana is probably covered elsewhere. If it isn't, that path loses its direct check. While I'm repacking the table rows, I'm also moving the case-insensitive 'a' row to sit after 0x0129. Order within the table doesn't matter, because each row is checked on its own.

In AsianCompare.KanaAndWidth, each pair is compared under the languages 34, 35, 39, 40 and 0xFFFF. I'm dropping 35 from that list. This assumes that language 35 either shares the expectations of the others or isn't meant to be held to them. I still need to look at how QxQS6Cmpcoll treats 35 before relying on that. Because the expectations are per pair and not per language, any language in the loop must give the same plain and withCase results. A language that diverges does not belong in the loop.

I considered keeping the two setsseq tests apart and just trimming rows, but the shared setup is what makes them redundant. In the merged table the column expectation is checked right after the first setsseq and before the cell is poked. That way the poke can't disturb it.

What the tests should still pin down: the first two bytes of a code are kept as given. "DAN" keeps "DA" and takes column 0, while "DKX" keeps "DK" and column 1. Codes match in either case for choosing a column, but a case change still counts as a different code for rewriting. Short or empty codes take column 0 and don't rewrite when repeated. On the Asian side, the remaining kana, width and case rows must keep passing.